When a remembered network's name is saved in hexadecimal and holds a NUL byte, for example "ab", 00, "c", the program can take it for the shorter network "ab". Joining "ab" then probably reuses that saved entry and its stored key instead of the password the user just typed. Names should match on every byte. A name that only agrees up to a NUL must count as a new network, getting its own network entry and the typed key. That way a user never joins with another network's saved key.

The remembered check, through isSsidInConf, isNewSsid2 and setSsidStateNewOrKnown, decides whether connectWifi takes the known road or the new one. The known road looks the network up in wpa_cli's list and reuses its id. The new road calls add_network, sets the ssid and feeds the psk through wpa_cli's input. My guess is that a hex-saved name is decoded and then handled as a C string, so everything after the NUL is lost. wpa_cli's list likely needs the same care, since it prints such names with a \x00 escape. I need the whole decoded byte string kept and compared exactly, both when reading the conf and when matching list entries. Trimming or padding NULs on either side is not a fix, because "ab" followed by 00 must not equal "ab" either.

Edge cases are a NUL in the middle of the name, as in 61620063, and a trailing NUL, as in 616200 or 474700. Both must stay distinct from "ab" and "GG", and each must still match its own exact name, including the NUL. The remember tests cover that side directly.

For the connect path, the test writes a conf with both NUL names next to GP1 and a list reply that holds them as ids 4 and 5. It then connects to "ab" with a new password. It should pin that connectWifi returns -1 with outcome 0 and that m_newSsid is set. It should also check that the first call is add_network and that m_wpaId is 3, not a listed id. Further, set_network 3 ssid gets "ab", list is never called, and the input is only the psk line for network 3 followed by quit.